A conversation window can show up before its browser view, and the view loads later. Today Murmuro has trouble with such a window. Its line should be read once the view arrives. While the view is missing, the other open conversations must go on being read. Each line should be spoken once, not again on later polls. This matters because it is ordinary for chat clients to lay out their window first and fill in its content afterwards.

The reading tests already cover a conversation opened while another is polled, and a new conversation whose text is still too short to read. Neither covers a window that exists but has no browser view at all yet. If the poller treats "no view" as a failure of the whole scan, or keeps the window's first state and never looks again, then a live conversation next to it could go quiet. The late one would also never be read. I need the scan to treat a view-less window as "nothing yet", move on to the next conversation, and look at the window again on later passes so the view is picked up when it arrives. How the scan handles a missing view today still needs a look in the enumeration code.

The test uses two clients. One has a normal conversation ("oli", one view). The other opens "quin" with views=0. Reading starts, and the live conversation has to be spoken while quin has no view. After a pause the test adds the view with addview. A CaptureCount on the late client shows that the new view was actually captured within 5000 ms. Then an appended line is spoken, and it comes after oli's line.

The edge case I care most about is a line read twice. The view's first text, "quin: hello", may count as the baseline and should not be spoken. The appended "lol at last" should be spoken once, expanded to "laughing out loud". To pin this down, I wait for a third capture of quin and then check that the transcript still holds exactly two entries. This would need a views= option and an addview command in the test client, and I still need to check whether they exist.